Each drain cycle of the audit queue reads and rewrites as much of a queue file as it needs, all while holding the queue mutex. A very large file, or one enormous line, can hold that mutex long enough that a tile's writer gives up and its event is lost. What is wanted is that a cycle's reading and writing of any queue file stay bounded, whatever the file's size or content.

Today ReadQueueLines reads through ReadFileHead with an "enough" callback. It keeps appending chunks until a hundred complete lines are in, so a single line with no LF pulls in the whole file. The batch then leaves the file by truncating it and writing back the remaining lines. That write-back copies everything after the head, under the same mutex the writers take. Because the header promises writers never lose a line, both the read and the rewrite have to be capped. I'll cap them with one window, a 1 MiB constant in the header, which also becomes the longest line a cycle can take. A longer line is dropped a window at a time.

A big file cannot lose its head without moving the rest. So I'll overwrite the sent lines with line feeds in place, and record the blanked offset per path, along with the file's creation time. I'll also track whether the blanked region ends inside a line being dropped. Once what remains fits in a window, it moves to the front. After a restart the drainer has forgotten the offset, so it must skip blank lines again, still within one window per cycle. ReadFileHead and its callback go away. The tests should measure a cycle's thread I/O on a file over three windows. They should also check that the remainder stays byte for byte, CRLF lines included, and that an over-long line is handled.